Two test files each carry their own private copy of a modal-dialog answer that types a name into the folder properties sheet's Edit page and presses OK. One calls it NameFolderAndOk, the other NameNewFolderAndOk. The copies can drift apart. The tests should share one helper for answering the folder properties dialog, the same way they already share the helpers for choosing a folder and editing a bookmark.

At present the FileWrite test file and the FolderOtherProgram test file each define a helper in an anonymous namespace. It casts the dialog to CTypePropSheet, asserts the cast succeeded, sets the CPgTypePropEdit::IDC_NAME line edit, and clicks OK. The bodies are identical; only the name differs. The tavlex_test helpers already declare ChooseFolder and EditBookmarkAndOk for just this kind of dialog answering. I'll move the folder helper there, declare it in the header next to EditBookmarkAndOk, and add the CTypePropSheet and CPgTypePropEdit includes to the helpers source. I'm not making it a fixture method, since the existing answers are free functions in the namespace.

Each test file then drops its local copy and adds a using declaration for tavlex_test::NameFolderAndOk. In FolderOtherProgram, the one call site that uses NameNewFolderAndOk("Orphan") switches to the shared name. ASSERT_NE inside a void lambda still works in the helpers file, since gtest is already included there. No behaviour changes, so the existing tests that drive NewFolder and folder edits should pass unchanged. I'll still need to check whether other test files have their own copy that could use the shared helper too.